The plan catalog form decides for itself which advance receipts a client may apply to a plan (unassigned ones not yet applied, or ones already tied to this plan). It fills the cash or cheque grid arrays and ticks receipts already linked to the plan. That logic is buried in the form's methods. Other plan screens cannot reuse it, and it cannot be tested without building the whole form. I want this receipt selection, listing and marking available outside the form, with exactly the behaviour the form has today, so other screens and tests can rely on one definition.

Today `frm_cat_plan::Trae_Anticipo` builds its query against `v_anticipos` with an inline condition. It allows rows where `numope = 0 AND anticipoap <> 'S'`, or where `numope` is non-zero and equals the plan number passed as `$4`. It then walks the resultset. A row is skipped when the same `recibo` and `tipomov` are already marked (column 1 equal to -1) in the other array. The cash list is `Arreglo` and the cheque list is `arreglo2`. Every remaining row is appended to the target array with a running number, a zero mark, and descriptive columns up to index 10. Cash advances also get `factura` and `uuid` in columns 11 and 12. `marca_recibos_plan` queries `v_anticipo_ef` or `v_anticipo_ch` by plan and trimmed client. It sets column 1 to -1 on every list row whose receipt number and amount match by `vb::Val` and whose payment type matches after trimming.

None of this depends on the form except for the arrays and a few inputs. So I'll move it into free functions in the `plan` namespace. One returns the SQL fragment for "free or belongs to this plan", and the caller passes the placeholder number, 4 here. One fills a list from a resultset, skipping rows marked in the other list. One marks rows that are already applied. The form keeps ownership of its query's other filters, the grid choice and the `ReBind`. Passing the placeholder index rather than hardcoding `$4` matters because other callers will probably number their parameters differently.

For the filling routine I'll take the last column index instead of the `anticipos` flag. The extra `factura`/`uuid` columns are then tied to the array width, which is what actually matters to a caller. The old loop re-dimensioned the array once per accepted row. I'd rather collect rows first and dimension once to `n - 1`. The running number then comes from the count of accepted rows, which gives the same consecutive 1-based numbering even when rows are skipped. If every row is skipped the array still ends empty, as before. The copy loop must also stop at the last column, so a narrower array never gets written past its bound.

The marking function takes the plan number and the client text and trims the client itself. The form no longer has to remember to do that. The comparison rules stay unchanged: numeric match on receipt number and amount, trimmed match on type.

The form's own `Texto` and `Marcado` helpers are probably still used elsewhere in the file, so I'll check before deleting anything. The new module carries its own copies in an anonymous namespace. I also need to include the new header in the form and add the new source to the build.

Tests should pin several behaviours. The SQL fragment must contain the right placeholder. A row marked in the other list must be excluded only when both `recibo` and `tipomov` match. Numbering must stay consecutive after a skip. The cheque width of 10 must leave out `factura`/`uuid`, and the cash width of 12 must include them. The function must return the number of rows. Marking must tick only rows matching all three fields, and should tolerate padded type values.